When a run cannot go ahead because of a settings file an earlier update left behind, the messages often do not fit the situation. An unreadable file always gets the same text, whether it belongs to another user, is damaged, or is something else entirely. The texts also do not say whether the instrument was found already waiting in its loader. When such a run stops, the status line simply disappears, even if the instrument now runs its new firmware with no settings. Each message should explain what is true right now and offer a way forward that works in that case.

Today `TellUnreadable` passes only the caption, the display name, the path and `found.problem` to `UnreadableSettingsFileText`. So the user gets one text for every unreadable file. `UnfinishedUpdateQuestion` takes no road at all. `UnfinishedUpdateRefusal` already takes `loaderRoad`, so the refusal is the only text that knows where the run stands. When `RunUpdate` returns below zero, `Run` always calls `ui_.HideStatus()`. On the loader road, though, a refusal or a cancelled question leaves the instrument on new firmware with no settings, and nothing on screen says so.

The texts need two facts the workflow already has. The first is what kind of unreadable file this is. `found.damaged` marks a damaged file, `found.code == halv::kSettingsFileDenied` marks one the user may not open, and `found.owner` names whose file it is. The second is whether we are on the loader road. I'll carry the first in a small `UnreadableFile` value with a `Kind`, so the text side does not depend on `UnfinishedUpdate`. The order of the checks matters: damaged is tested first, then denied, and everything else falls to `kOther`. For the road, I could infer it from the state of `file_` after `OnLoaderRoad()`. An explicit `loaderRoad` argument on `CheckSettingsFile` and `TellUnreadable` is plainer, though. The two callers already know their road: `SaveSettings` passes false, and the loader branch of `RunUpdate` passes true. `TakeUnfinishedUpdate` already has `loaderRoad` and just passes it through, including to the question.

For the status line, I can't simply call `ShowStatus` at the point of refusal. The failure branch in `Run` calls `HideStatus` afterwards and would wipe it out. Instead I'll keep an `endStatus_` member and set it only in the `kAnother` branch and the declined `kAsk` branch, and only when `loaderRoad` is true. The failure branch then shows `endStatus_` if it is set, and hides the status otherwise. `Run` clears it right after `file_.Begin`, so a status left from an earlier run in the same window does not come back.

I won't set it for an unreadable file on the loader road. There the file is checked before anything is erased, and the instrument waits in its loader, still erased. "New firmware without settings" would not describe it, and the unreadable text for that road says the settings can come only from that file. Off the loader road the instrument keeps its old firmware and settings, so hiding the status stays right. The return codes are unchanged: `kIdentityMismatch` and `kCancelled`, and for unreadable files `found.code` if it is negative, otherwise `kUnexpectedReply`.

Beyond this file, the text functions change signature. `UnfinishedUpdateQuestion` gains `loaderRoad`, `UnreadableSettingsFileText` takes the `UnreadableFile` and `loaderRoad`, and `NewFirmwareWithoutSettingsStatus` is added. The list of program box texts has to cover both roads with each kind: no access with an owner, no access without one, damaged, and other. Any other callers of the old signatures probably need updating too.

Tests should fix the wording per road. Off the loader road, the question must not mention firmware being in place. On it, the question should say the new firmware is in place and no settings are written. The no-access text should name the owner when one is known. The damaged text should not say "cannot read". The loader-road unreadable text must not suggest going on without the file. On the workflow side, a loader-road refusal or a cancelled question should end with the new-firmware status showing. The same outcomes off the loader road should hide the status. A second run should start with no leftover status.